The editor window's enlarged grid and its actual-size preview should always show the icon as it currently is, whatever changed it. That holds for a command that changes every cell (clearing to a colour or to transparent, rotating), for a single changed pixel followed by a refresh, for an undo, and for a refresh that changes nothing. A stale cell or preview misleads the user, so this needs a test that holds it in place.

The grid painter in the other file can redraw either the whole image or only the cells that changed, and its comment says both must leave exactly the whole image's pixels. Right now the transparent marker's extent is worked out twice, once in PaintCellRow and once in CellRowKind, from the same formula: m = max(1, (c+1)/6) around middle = (c+1)/2. I am pulling that into one MarkerRows helper so the two cannot drift apart. I am also adding CellRowsEnd, which gives the end of a cell's rows the way CellRight gives its columns, with the last icon row reaching one row further. With those, a partial repaint should cover exactly the rows the full paint would.

The editor test pins the promise down from outside. After each step I build the expected picture with DrawEnlargedImage at the window's CellSize and compare it to ShownGrid. I also compare the Image_Icon bitmap with IconToBitmap on ButtonFace. The steps are: clear to the current ink, clear to transparent (so every cell gets a marker), set one pixel at (2,3) and call Update_All, RotateDown1, Undo1, and a final Update_All that changes nothing. A SCOPED_TRACE names each step so a failure points at the command that broke it.